Saving a step of an edit often makes the user wait on the disk. Only a few handovers of finished writes can be pending at once (each may keep a replaced file's blocks in use), so a user who clicks through steps quickly on a large photo stalls while earlier files still sync. The pending writes should be bounded by how much data they keep in use, not just by how many there are. That way a quick burst of steps never waits on the disk, while memory and disk use stay bounded.

Right now the queue only counts handovers. waitForRoom blocks a writer until q.held() drops below kMaxPending, which is 3. A handover can stand for a 72 MB working file plus the file it replaced, or for almost nothing, so a count alone is a poor bound. If I raise the count so clicks stop waiting, a few huge photos could keep gigabytes of blocks pinned. If I keep it low, ordinary bursts stall. The real quantity to bound is bytes.

So each Handover gets a byte weight, and Queue gets a running total. The total rises when a handover is accepted: in handOver, both on the queued path and on the fallback where no thread could be had and the writer completes the work itself. finish falls by the same amount, so it now needs the Handover. The room check then waits on both held() < kMaxPending and bytes < kMaxPendingBytes. kMaxPending can go up to 16, because the byte limit (1 GiB) now carries the weight. Because the check is "less than" and is made before a writer begins, one oversized handover can still push the total past the limit; it is simply the last one admitted until things drain. That is what I want, since a single huge file must never deadlock.

Whoever builds handovers has to fill in bytes: the new file's size plus the replaced file's. The removal path probably hands over only the reference to the removed file, so it should be checked as well. A test should confirm that bytes returns to zero after every path, including failed completions, that a writer blocks once the total reaches the limit, and that it is released after a finish.